Applying row heights in the basic calendar grid sets every row's height one call at a time. On calendars with many rows this is slow and probably triggers layout or redraw work per row. Row heights should be applied as one batch, with the same results for hidden and visible rows.

Right now ApplyRowHeights walks every row in m_rows. For each row it records savedHeight from RowHeightAt(row % rowsPerBlock) and then calls SetRowHeight, passing 0 when hideCount is above zero and savedHeight otherwise. Each SetRowHeight is a separate request, so whatever bookkeeping the grid does per height change probably runs once per row. That grows with row count even though the m_sizing guard already keeps pictures from being built during sizing.

I want a single range call, SetRowHeights over 0 to m_rows.size(), that takes a callback returning each row's height. The callback keeps the savedHeight side effect and the hide rule as they are. I am keeping the per-row logic in a lambda rather than building a vector of heights first, because the savedHeight update must still happen for every row. The m_sizing exchange and restore stay wrapped around the call. The range form of SetRowHeights still needs a look to confirm it calls the callback once per row, in order, and handles an empty m_rows. A test should check that hidden rows get height 0, that visible rows get their block height, and that savedHeight is updated for hidden rows as well.